The setup art builder fits its scene palette with its own private median cut, and the image module carries a second median cut of its own. The two copies differ in how they score and split boxes, and fixes to one do not reach the other. I want the setup art to use the same median cut as the image code, so that only one implementation needs to be maintained. The setup screen's palette must come out exactly as it does today: the same colours, in the same order, for the same input.

The setup art code builds a histogram from every non-button pixel. Each colour is quantised to a 6-bit-per-channel key, and the histogram holds integer entries of r, g, b and count. The local `medianCut` works on boxes that each own a vector of those entries. A box's score is its widest unweighted channel range multiplied by the square root of its total pixel count, and only boxes with at least two colours are split. The chosen box is sorted along its widest axis, with ties broken by comparing the whole entry. It is then split where the running count first reaches half the total. Each final box becomes a palette entry: its count-weighted mean, rounded to the nearest DAC step by adding half the count before dividing.

The image module's median cut works on the same idea, but it scores by channel range times eye weights, ignores pixel counts, and sorts on the axis value alone. The setup copy is therefore not a simple duplicate. It is a variant with two specific choices. The shared `image::medianCut` takes a `MedianCutRule`, and the image code now passes only `axisWeights`. I can express the setup variant through that rule with `scoreByPixelCount` and `orderTiesByColour` both set, rather than keeping a second algorithm or bending the image code's behaviour. That keeps one loop that chooses, sorts and splits boxes, and the differences become named settings.

The histogram has to become `image::WeightedColour`, which holds floats. Channel values up to 63 and pixel counts convert exactly as long as a count stays below 2^24. The canvas is probably far smaller than that, but I should confirm it. The returned `ColourBox` values are index ranges, not owned vectors. So the mean has to be computed over the histogram after `medianCut` has reordered it. For that reason I pass the histogram into a local `fitSceneColours` by value, hand that same vector to `medianCut`, and then read `histogram[i]` from `box.begin` to `box.end`. I convert each weight back to `int64_t` before multiplying, so the rounding arithmetic stays the same integer formula as before.

The tie ordering is the edge case that matters most. `std::sort` is not stable, so if colours with equal axis values were ordered by position alone, the split point could land differently and the palette would change. The old code avoided this by comparing full tuples, and `orderTiesByColour` must reproduce that. The split rule is the other risk. The old code stops at the first prefix whose doubled count reaches the total, with at least one colour on each side. The shared implementation needs a look to confirm it uses the same boundary, including whether the comparison is `>=` and whether the last colour is always kept in the upper box. If either differs, the boxes shift. Empty boxes cannot arise, because a box is only split when it holds two or more colours, so the division by `count` stays safe.

The include for the median cut header, the histogram type at the call site, and the cast of `wanted` to `size_t` all change together. The palette assembly after `fitted` stays untouched. `kSceneSlots - 1` is still the number of colours requested.

A test should pin the generated setup palette, either as a fixed expectation or by comparing against the old algorithm run on the same histogram. It should also cover a small histogram where several colours tie on the split axis, checking that box order and membership are deterministic. One more case is a histogram with fewer distinct colours than requested, where the number of boxes should stop at the number of colours.